The platform layer currently mixes two concerns. Its Cocoa-like primitives, such as the application object, notifications and alerts, sit beside Linux desktop-session plumbing: the D-Bus session bus, the session environment, the main routine with single-instance handling, XDG autostart and login items. Signal handling is also tangled in. The session-specific pieces should live in their own area, and POSIX termination handling should sit separately. That keeps the platform layer a thin toolkit and makes the session code easier to find, test and change.

Today main pulls SessionBus and SessionEnvironment from the platform directory. It names platform::bus::ServiceName for the keychain prefetch, builds a platform::SessionEnvironment for the controller, and hands a platform::ScriptingDefinition to platform::applicationMain. That main routine does several things: it creates the Qt application, enforces one instance per session by forwarding configure to a running one, turns SIGTERM, SIGINT and SIGHUP into terminate(), and runs the loop. All of that concerns the desktop session rather than the generic application shell, so I am moving those headers into a session directory and namespace. The termination-signal check goes to a posix area. I am not just renaming files while keeping the platform namespace, because the namespace is what callers see. Leaving it as platform would keep the two concerns mixed in every call site.

In this entry point the job is mechanical. I swap the includes to session/ApplicationMain.h, session/SessionBus.h and session/SessionEnvironment.h, and requalify the bus constant, the environment, the scripting definition and the applicationMain call. Application, Alerts and NotificationCenter stay in platform. The fields of ScriptingDefinition (configure, keys, configureAtLaunch) keep their meaning. Every other user must follow: the tests that call the bus constants, the controller fixture, the login-items fakes and the termination check. Nothing should change in behaviour. The existing session, bus and preference tests should pass untouched apart from their qualifiers, and that pins the refactor down.